Waveshaper's skew stage still scans its modulation buffer with a standard-library min/max pass. The rest of the DSP code is moving its per-sample loops onto the project's shared vector routines. Skew's early exit should use them too, so it stays consistent and can benefit from the vectorised implementation.

In Waveshaper::applySkew, when the skew amount arrives as a buffer, the code calls std::minmax_element over amount.buffer for count samples. It returns early when the first value is 0 and the minimum equals the maximum, meaning the whole block is a constant zero skew. This is the same kind of scalar reduction the peak meter and envelope follower are replacing with vectorMaxAbs. So I want the matching min/max reduction from the vector header, DorvikDSP::vectorMinMax, which writes lo and hi through pointers.

The condition itself stays identical: the buffer[0] == 0 check combined with lo == hi. Only the way lo and hi are computed changes. I include dsp/Vector.h and cast count to VectorLength, as the other files do. I initialise lo and hi to 0 so they hold defined values before the call. I should still check how applySkew handles count <= 0 before this point, because the existing code already reads buffer[0] here. A test should pin down that an all-zero buffer leaves the samples untouched, while a buffer that is zero at index 0 but nonzero elsewhere still applies skew.